Table windows have two problems when they are closed and shown again. A cell edit that is still open when the window closes can reappear over freshly loaded cells the next time the window is shown. Some windows also close by Cancel or the close box without asking, even though changed rows are thrown away. Every table-like window should commit any open edit when it closes. It should also ask before discarding changes, using the program's general question where the window has no question of its own.

Today TTable_Texts has a Leave_Question_Id that defaults to 0. TTableForm::Loaded only hooks Confirm_Discard_On_Close when that id is non-zero, so windows without their own question close silently. The paged table window, the PROFINET modules window and the topic template window never ask at all. I'll make the default Discard_Question_Id, which means including the table frame header here. The guard in TTableForm can then go. The other windows need their own change check: snapshots taken in FormShow and compared on close. For the paged form that means extracting Row_Texts and comparing All_Rows against the shown rows.

The texts struct also assumes the six button hints sit right after the captions, which is why Set_Lang passes First_Id + 8. I'd rather carry the hint id explicitly as its own field than keep that offset arithmetic. For the stale editor, I'll add Close_Grid_Edit, which calls DoneInplaceEdit with no key when the grid is in edit mode. I'll also add a helper that installs an OnClose running it over a list of grids. Note that helper assigns OnClose outright, so it must not clobber whatever Confirm_Discard_On_Close installs; that needs a look. Tests should pin down that reopening shows no editor and that closing after an edit asks the question. Separately, in the modules window the parameter grid should follow keyboard selection as well as clicks.